Values typed into the point solver ignore the locale's thousands separator. In an English locale, "1,000" or "1,234,567.5" is not read as a number and falls back to 0, and "7,5" should read 75. Numbers far below a double's range can be misjudged as too large when their significant digits sit behind many zeros after the point, as in "0.000…01e400". Those should read as zero. The seven-decimal readout also drops the minus sign of a tiny negative value such as -0.00000001, so it looks like zero. A genuine -0.0 should still show no sign.

Today the solver reads each typed value with `wholeNumber` and the locale's decimal character. Both the point and that character count as decimal separators, and anything else makes the whole-text parse fail, so the value becomes 0. A grouped "1,000" therefore solves as 0 rather than 1000. I want a whole-text reader that also takes the locale's grouping string, but only between two digits of the whole part. So ",5", "5,", "1,,0" and "0.5,0" stay invalid. The grouping string can be more than one byte, such as a no-break space. If it is empty, or it equals the point or the decimal character, it must be ignored. Otherwise "7,5" with a comma decimal, or "1.000", would change meaning. `wholeNumber` can simply call this reader with no grouping.

The range problem is in `isTiny`. When the parse is out of range it decides underflow versus overflow from `digitsBeforePoint + exponent <= 0`. That ignores zeros after the point that come before the first significant digit. With 800 such zeros and an exponent of 400, the estimate says the value is too large, but it is really far too small. The scanner should count those leading fractional zeros. When nothing significant comes before the point, the first digit's place is then minus that count. Tests should pin the tiny case reading 0 through both `leadingNumber` and `wholeNumber`, "-1e-400" reading 0, and "0.0000000001e-320" reading 0. A 1e1000 exponent behind the same zeros must still give exactly 1e199, which keeps the count honest.

For `formatprop`, -0.00000001 currently prints ".0000000". I want a nonzero negative to keep its sign, giving "-.0000000", while -0.0 still prints ".0000000". `fourDecimals` should keep dropping the minus when the result is all zeros. The shared fixed-point helper probably needs a choice between keeping and dropping the sign, and the header comments should describe both behaviours.

The solver's typed-value lambda has to switch to the new reader, passing `localeGrouping`. A readout test under an English US locale should check that "7,5" solves as 75. It should also check that a dew point of "1,000" is out of range, and that a tiny negative shows with its sign.